The HTML window honors its "allow menus" setting only when its pre-translation hook is called directly. Nothing checks that a real right click in the page, posted to the browser pane and handed on by the program's message loop, actually shows the context menu when menus are allowed and suppresses it when they are not. A regression there would go unnoticed, and users could see a menu on a page that should have none, or lose one they expect. The behaviour should be pinned down end to end.

The existing test in this file sends right clicks straight to the window's pre-translate handling and checks whether each one is swallowed. It does not show that a click going through the queue ever reaches that handling, and it does not show that a menu actually appears when allowed. I want a test that posts WM_RBUTTONDOWN and WM_RBUTTONUP to the browser pane returned by GetHtmlView()->GetBrowserWindow() and checks the visible result, once with allow FALSE and once with TRUE.

For the queue to behave as the program's loop does, the platform layer's message filter has to route messages through CWnd::WalkPreTranslateTree. I'll install that filter with qvui::SetMessageFilter and restore the previous one, taken from GetMessageFilter, afterwards, so later tests don't inherit it. I need the WindowTable header for those calls. Detecting the menu is awkward because a popup runs its own event loop and would block Pump. A QTimer that polls QApplication::activePopupWidget every 20 ms, records that a menu appeared and closes it handles both problems. Pump(200) gives the clicks and the timer enough time.

Edge cases: each iteration creates its own CQVHtmlWnd under parent, so the setting from the first pass can't leak into the second. Closing the popup from the timer keeps a stray menu from hanging the allowed case. The assertion compares menuShown with allow and reports the flag in the failure message. One caveat: if an ASSERT in the loop fails, the filter is not restored. That is probably acceptable for now.